When a spreadsheet saved in the old binary format is printed, some readers add their own header and footer to each page, such as the sheet's name and the page number. Pages should print with no header or footer text, the way the sheet was set up.

Today the page setup in SheetWriter::pageSetup writes the print options, the default row height, WSBOOL, centering and margins. It never writes a HEADER (0x0014) or FOOTER (0x0015) record. A reader that finds neither record probably falls back to its own default header and footer. So I declare both ids beside the other page-setup constants. I also declare a writer for an empty header or footer that takes the record id, in the same way the centering writer does. SheetWriter calls it for each of the two, right after WSBOOL.

Writing a record with no bytes looks simplest, but a reader may take that as "no header given" and still use its own. So the body is a string of zero characters: a 16-bit count of 0 and then an 8-bit flags byte. That is three bytes in all. The test should pin the exact bytes for both ids: the id, a length of 3, and three zero bytes.